The fuzz harness for the CSS filter checks many properties of the output, but not one that the browser-side check depends on. That check scans style text, ignoring case, for @import, url followed by optional whitespace and "(", expression, binding and behavior. The filter now escapes such words wherever it has not vetted them, and the harness should prove that this always holds. The only plain spellings allowed should be a url("…") the filter wrote itself and the keyword of an @import rule. The harness also needs to follow the tokenizer's changed return shape.

Today the harness filters each input, then checks several things. There is no NUL in the output. Filtering a second time changes nothing. Then checkTokens re-tokenizes the output and walks the tokens. It rejects script functions such as eval or names ending in expression, and binding properties at the start of a statement, when removeScripting is on. It checks that every URL token or URL-position string passed the refusal check, and that no bad URL or bad string tokens remain. Everything is judged at the token level. A word like "behavior" used as an ordinary value, or "expression" kept because removeScripting is off, passes untouched.

The need comes from the consumer. The browser check does not tokenize. It runs a case-insensitive pattern over the raw text for @import, url\s*(, expression, binding and behavior. The filter is changing so that it never leaves those spellings in plain form unless it has actually vetted them. Kept script text now comes out as e\78 pression, and a value or name behavior comes out as b\65 havior. The harness has to enforce this, or a regression in the escaping will go unnoticed.

I'll add a second pass over the output text itself instead of extending checkTokens, because the property belongs to the characters and not to the tokens. A word can be split across tokens, or sit inside a longer identifier such as -moz-binding. I lowercase the whole output with ASCII folding only. At every position I reject expression, binding and behavior outright. For @import, I allow it only when the next character is a space, ";", "{" or "}", with end of text treated as a space. That is what the filter writes for a rule keyword whose target it already checked. For url, I skip whitespace and then test for "(". Whitespace here means the scanner's own set, including the no-break and other Unicode spaces, U+FEFF and the line separators, not just CSS whitespace. If a "(" follows, the original, non-lowered output at that spot must begin exactly with url(" followed by a quote. That is the only form the filter writes for a URL it asked about. So a lowercase url with no gap before a quote passes, while URL(, url (, or an unquoted url( are flagged.

Alongside this, the tokenizer now returns a struct holding the tokens plus storage that the token values view into. So checkTokens must keep the returned value alive and take a reference to its tokens member, rather than copying out a vector. The filter side is moving from cssLower to name comparisons, and cssLower probably disappears from the shared interface. To stay independent, the harness gets its own small ASCII lower helper and uses it everywhere cssLower was used. I'll also rename the local variable that was called lower to name so it doesn't shadow the helper.

Edge cases to keep in mind: the empty output, and @import at the very end of the text. Uppercase letters are folded for detection but not in the url(" comparison. Lone surrogates reach the text through the UTF-16 reading of the input and must simply pass through the scan. The header comment should describe the new invariant too.

The new check runs in checkOne right after checkTokens. It therefore covers every combination of sheet versus declarations and removeScripting on or off, in both the byte-wise and the UTF-16 readings of the input. Since the fuzzer drives it, what it pins down is the invariant itself: no input can produce output in which a scanner finds one of those words outside the two forms the filter vouches for.